The test fixtures still name their member variables with bare names like `dir` and `conn`, and they read result and options fields in camelCase, such as `lastError`, `bufferFile` and `dbConnected`. The rest of the code base is moving to a naming convention where data members carry a trailing underscore and struct fields are snake_case. The buffer tool tests need to follow that convention and the renamed `ReplayResult` field, so that they compile against the updated library and read consistently. This is a mechanical cleanup. The behaviour each test checks must stay exactly the same.

The `BufferTool` fixture today holds two data members, `dir` (a `TempDir`) and `conn` (a SQLite connection string built from `dir / "db.sqlite"`). The constructor uses them to create table T, write a journal at `dir / "sql.dat"` with three statements (the first marked committed), and append two rejected entries to `dir / "sql.rejected"`. The `Rows` helper queries `conn`. Every test then passes `dir / ...` paths and `conn` into the `buffer::` functions. One test also reads `journal.lastError` from a `ReplayResult`.

The project is adopting a convention: class data members end in an underscore, and plain struct fields are snake_case. The sibling fixtures are being renamed the same way. `RecordThreadTest`, `SqliteConnection` and `PatienceTest` now use `dir_`, `conn_`, `server_` and `options_`. Their `RecorderOptions` and `RecorderStats` fields become `buffer_file`, `longest_reconnect_delay` and `db_connected`. For this file, the library-facing part is that `ReplayResult::lastError` is probably becoming `last_error`. Once that happens, this test stops compiling until it follows.

So I rename the two fixture members to `dir_` and `conn_` and update every use: the constructor, `Rows`, and the three test bodies. I also change `lastError` to `last_error`. The `executed` and `failed` fields are already lowercase single words, so they stay. I considered leaving the fixture members alone and fixing only the field access, since that alone would restore compilation. But the neighbouring fixtures are moving together, and a half-converted test directory is exactly the inconsistency this cleanup is meant to remove.

One detail needs care. `conn_` is default-initialised from `dir_` at its declaration, so it depends on declaration order. `dir_` must stay declared before `conn_`, as it is now, or the connection string would be built from an unconstructed `TempDir`. I keep that order. Nothing else in the fixture depends on member order. The public names the tests call (`buffer::ReadJournalStatements`, `ReadRejected`, `WriteScript`, `ReplayJournal`, `ReplayRejected`, `AppendRejected`, `Journal`) are unchanged here, as are the `statement` and `reason` fields of the entries.

No test logic should change. The first test still expects two uncommitted journal statements and two rejected entries, the first carrying the reason "2026-01-02 03:04:05 rejected: database is locked". The script test still pipes the written script through `sqlite3` and expects the rows "it's", "two\nlines" and "again", plus the comment line carrying the rejection reason. The replay test still expects 2 executed from the journal with an empty `last_error` and an emptied journal. From the rejected file it expects 1 executed and 1 failed, leaving only the Missing-table insert with a reason that mentions "no such table". All string literals and expected values stay byte-for-byte the same.

The tests themselves are the check here. If they compile and pass unchanged in their assertions, the rename is complete and behaviour-neutral. Any leftover `dir`, `conn` or `lastError` would fail the build, which makes the compiler a reliable net for missed spots.